The command-line tool has two gaps around the files and links it is given. A units file that turns out to be a folder, a pipe, a device or a huge file is simply opened and read. The error it gives is the same vague "cannot read" as for a missing file. The same controller link can also be listed twice, and then it is driven twice at once under numbered labels. The tool should refuse a bad units file with a clear, localized reason. It should reject a repeated link during option parsing, before any controller is touched.

Right now ParseCli handles --units by opening the file with a plain QFile and calling readAll. Any failure to open comes back as "cannot read the units file '…'". Nothing stops it from reading a named pipe, a device, or a file far larger than any units list could be. The firmware, recipe and recipe-step paths are moving to the shared checked read, which refuses non-regular and oversized files before reading. The units file should go the same way. I'll use ReadCheckedFile with kTextFileLimit, the same limit the recipe loader uses. On failure I'll pass the result to FileCheckText in the parsed language and prefix it with "the units file: ". That way the user sees the actual cause, whether the file is missing, is not a regular file, or is too large.

Repeated links are the second problem. Today main appends "#2", "#3" and so on to make the labels unique. That hides the fact that two workers would talk to the same port at once. Rejecting the repeat is better than renumbering it. After the units are collected and the empty-link check has run, I'll map each UnitLink to its LinkSettings through SettingsOf. FirstRepeatedLink then returns the first repeated pair. The usage message names both labels, the later one first, and tells the user to give each controller once. Comparing the settings rather than the label strings matters, because two spellings of the same port should still count as one link. It needs a look whether FirstRepeatedLink normalizes spellings that way.

Once this is in place, main can take labels straight from u.label(), without the numbering. Tests should cover a directory, a FIFO and an oversized file passed to --units, each giving its own message. A link given twice, whether on the command line or inside the units file, must be refused. Two distinct links must still be accepted.